CSI dispatch in the terminal picks a handler by the final byte alone. Every handler then works out for itself which prefix or intermediates it accepts: some check for '?', others for '$', ' ' or '>', and some return quietly on a mismatch. Which sequence reaches which handler is therefore spread across several files and hard to audit. I want each prefix-plus-final combination routed directly to its handler, so that handlers no longer look at intermediates they do not need. Unrecognised variants should produce the same log messages as today, and behaviour should not change.

Today dispatchCsiSwitch switches on the final byte only. It computes two flags, plain and greater, and passes collect down to many handlers. The handlers repeat the filtering in different ways. cmdSetScrollRegion and cmdSetMargins return unless collect is empty. cmdSetCursorStyle returns unless collect is a single space. csiCopyRectangularArea and csiX require a single '$'. setMode and resetMode branch on empty versus '?'. The 'T', 's' and 't' cases branch inline on plain and greater. Several finals, such as 'p', 'z', '{' and '}', go to catch-all handlers like csiPHandler and csiZ, which decide internally what the sequence is. So to know what a given CSI does, I have to read the switch and then each handler's guard.

My plan is to switch on a key built from the intermediate bytes followed by the final, shifted together a byte at a time. A constexpr helper builds the same key from a readable string, so the cases read as csi("?h"), csi("$x"), csi(" q") and so on, each with its mnemonic beside it. That keeps the switch as the single place where routing is decided. I prefer this to a nested switch on collect inside each final, which is what plain and greater already lean toward, because a flat switch shows every combination once. The longest sequence I handle, "?$p", has two collect bytes. Any collect longer than that gets key 0 for finals that do not take any collect, which matches no case and falls to the default.

Some finals must keep accepting any collect. Some do so because their handlers read the prefix themselves: DA in 'c', DSR in 'n', the keyboard protocol in 'u', and DECRQCRA in 'y'. Others ignored the collect before and should keep ignoring it. So the key function returns the bare final for a fixed set of bytes, and also whenever collect is empty. 'm' goes explicitly to cmdCsiM with collect. I still need to check how csiFallback treated SGR until now, so that routing it here changes nothing. '~' is in that set, so DECDC keeps taking any intermediates, as the old switch passed it along regardless.

The unhandled paths matter because their log text is observable. A new unhandledCsi takes every case that falls through and switches on the final alone. For 'h' it keeps the per-parameter "Unhandled setMode (SM)" message. For 't' it keeps "Unhandled csiT" under silentLog. For 'x' it keeps the "Not implemented CSI x" text. For plain 'p' it logs the collect byte codes and parameters, and '{' and '}' keep their XTPUSHSGR and XTPOPSGR messages. These messages were probably emitted inside the removed csiPHandler, csiOpenBrace and csiCloseBrace, so I need to confirm each string matches exactly before deleting them. 'T', 'l', 'q', 'r', 's', 'v' and 'z' stay silent, as their old guards simply returned. Everything else still reaches csiFallback.

The other files follow from this. Handlers drop their collect parameters, and both isCollect helpers go away. cmdSetMode and cmdResetMode split into ANSI and private variants. The verbatim setMode log keeps its wording by passing an empty collect to collectListText. csiX becomes cmdFillRectangularArea. DECIC gets its own cmdInsertColumns, and DECERA, DECSERA and DECSCL are called directly. The two duplicated title-mode loops under ">T" and ">t" merge into one setTitleModes with an on flag. The 's' case keeps its marginMode split between DECSLRM and SCOSC, but only for an empty collect.

Tests should pin the routing per sequence. "?h" and "?l" toggle DEC modes while "h" and "l" toggle ANSI modes. " q" changes cursor style and bare "q" does not. "$x" fills a rectangle, and "x" with any other collect logs without filling. ">s" sets shift capture and ">T" / ">t" flip the title flags. "!p", "\"p", "$p" and "?$p" reach their handlers. A sequence with three collect bytes and a final such as 'q' does nothing. Tests should also check the exact unhandled log strings for 'h', 't', 'x', '{' and '}'.